CompressBuffer and DecompressBuffer each repeat the same error-handling tail around their coder switch. It catches std::bad_alloc, treats a failed or empty run as failure, and clears the output vector. Because the two copies can drift apart, one path could end up leaving partial output or letting an allocation failure escape while the other does not. I want that behaviour defined once and shared by both entry points. The observable contract must stay the same: the call returns true only when the coder succeeded and produced some output, and otherwise `out` is empty.

Today both CompressBuffer and DecompressBuffer run the same sequence after their argument checks. They set `done` to false and call the chosen coder inside a try block, dispatching through a switch on cmZlib, cmBzip and cmPPM with break statements. They catch std::bad_alloc and reset `done`, clear `out` if `!done || out.empty()`, and return `!out.empty()`. The cmNone and default cases leave `done` false, so those paths also end with an empty `out` and a false result. The two tails are identical, and that duplication is the whole problem.

I'll put the shared part in a small template in the anonymous namespace that takes the output vector and a callable. It calls the callable inside the try, maps bad_alloc to failure, clears `out` when not done, and returns `!out.empty()`. Each public function then passes a lambda that captures by reference and returns the coder's result straight from each switch case, with cmNone and default returning false. A template with a forwarding reference lets the lambda inline, and std::function would add type erasure for no benefit. I considered hoisting only the switch into a helper, but the try/catch and the cleanup are the parts that actually repeat. The switches differ in which functions they call and in their arguments.

The clearing condition gets a little simpler. Clearing when `!done` is enough, because if `done` is true but `out` is empty, the return value is already false and `out` is already empty. So the old `|| out.empty()` adds nothing. Every lambda path returns a bool, so the return type deduces cleanly. The earlier `out.clear()` in CompressBuffer and the guard clauses in both functions stay as they are. Only bad_alloc is caught, as before, so any other exception still propagates.

Tests should cover each algorithm: a successful round trip returns true with non-empty output. cmNone and an unknown method return false with `out` empty. Decompressing corrupt input returns false and leaves `out` empty even if the coder wrote partial data first. If the project can inject allocation failure, a test should also confirm that bad_alloc comes back as false with an empty `out` rather than escaping.